Error messages from Python records currently get their type name from a record-specific helper in the quenlo record-arguments header. That same behaviour is wanted from the shared pyapi layer instead, so every extension names types the same way. The message text should stay the same.

Right now c_refuse_held_record uses short_type_name(record) to get the type name. That helper comes from quenlo/record_arguments.h. The argument-error helpers are moving into the shared pyapi layer. There, py::short_type_name takes a PyTypeObject, so I pass Py_TYPE(record). The record base code is changing the same way for its "object has no header" messages. Before this, the name was the only thing this file took from record_arguments.h. So I drop that include and add pyapi/arg_errors.h in place of a forwarding shim.

The two RuntimeError branches keep their format strings. They split on whether header->meta.dtype is DTYPE_TRADE_INSTRUCTION. The one thing that can drift is how the new helper shortens names. It probably still drops the module prefix, but that needs a check. A test should release or rewrite a record held by a simulator and assert the exact message, including the short class name. It should also do this for a Python subclass, so the name comes from the subclass's own type.